The layout tests repeat themselves. A separate test for the shown area, auto-sizing and container state builds its own window, label, two frames and a check box, although the test just before it already sets up a frame with a control inside. It also checks the shown area at two resolutions when one is enough. I want those checks folded into the preceding test and run against the controls it already has. Coverage should stay the same with less setup, so the suite stays small as tests for closing and ending the program are added elsewhere.

The test that checks places scaling with the DPI already has a `frame`, an `inside` control held by it, and a `framedLine`. The test after it ignores them and builds a fresh `Window`, a `Label` placed at 1500 by 195, an outer and inner `Frame`, and a `CheckBox`, then asserts `shownArea` at both 96 and 192 DPI. That is parallel setup checking the same rules. I'll end the first test there and move the second test's body into it.

For the shown area I keep the window and only the 192 DPI case, since the 96 DPI scaling is already pinned by the place checks above. Auto-sizing moves to `inside`. With its left edge at 8 and the right edge at 100, the room is 92. With the left edge at 90, the result must not drop below its designed width, which I expect to be 32. For container state, I put the existing `frame` in a new disabled `outer` and hide `frame` itself. Then `inside` must be neither enabled nor shown, `outer` must still count as shown, and `frame` must not count as enabled. That still covers state passing through two levels of containers and covers hiding and disabling at different levels, just with fewer objects.

One edge case needs care. The earlier assertions read `frame` and `inside` before they are reparented and hidden, so the new steps have to come after those checks. Otherwise the DPI and twips expectations would see changed containers. The new `Window` is declared inside the same test body, so I need to check it doesn't clash with an existing local of that name.